The menu code repeats itself. Building the title and help buttons takes eight near-identical calls, and choosing "Back" has its own nested branch that repeats page changes already written for "Help" and "Done". That makes the menu layout and page flow harder to read and easy to get out of step when a label or page changes. I want this code shorter and clearer, with behaviour left exactly as it is: same buttons, same order, same positions, and the same page reached from every choice on every page.

Today `BuildMenuButtons` names `middle` as half the screen width and calls `AddCentredButton` four times for the main menu. The buttons sit at `SCREEN_H` minus four, three, two and one `kMenuPitch`, from "Single Player" down to "Quit". Each help page then gets a "Back" button at `kHelpButtonInset` and an onward button at `SCREEN_W - kHelpButtonInset`, both one pitch above the bottom. Page one's onward button is "Next" and page two's is "Done". The title labels fit a small array and a loop, where the offset is `(4 - i)` pitches, so index 0 is four pitches up and index 3 is one. The two help pages differ only in which page they are and in the onward label. A loop over pairs of page pointer and label, unpacked with a structured binding, covers both. That needs `<utility>` for `std::pair`. I keep the add order: main menu first, then page one's Back and Next, then page two's Back and Done, in case anything relies on button order.

In `ActOnChoice`, "Back" from page one goes to the title, and from anywhere else it shows help page one. The other branch is the same as "Help", and page one's case is the same as "Done". So I test for "Back" once. "Help", or "Back" when `shownButtons` is not `&menu.helpPage1`, shows help page one. "Back" on page one drops past the "Next" test and meets "Done" to show the title. I could keep the nested if and only trim it. Folding it in, with a short comment on where "Back" leads, says the rule in one place.

The edge cases are what "Back" does when it is not on a help page, and the order of the checks. The old code sent "Back" from any page other than help page one to that page, and the new condition does the same. "Back" must be tested before "Next" and "Done" can see it, and it is. "Single Player", "Two Player" and "Quit" are handled as before.

A test should check each page's button labels, order and centre points against the positions above. It should also check the page and image shown after each label on each page, above all "Back" from page two (help page one) and from page one (the title).